When a save fails, because the file cannot be created or the disk fills up partway through, the error message names only the file. It does not say why. Users want the system's reason (for example "No such file or directory" or "No space left on device") on a second line so they can act on it. The UI tests should expect that too.

In the UI test nothingIsWrittenWhenNotSaved, when any message is answered, the test appends only the path to the first expected message and compares the result with the window's answered messages. The core tests for the log file and the output file are being extended so that the user message is the failure text, then a newline, then std::strerror of the errno. For a missing directory that errno is ENOENT. For a full disk it is ENOSPC, and there are new full-disk cases. The UI layer probably passes the same message through, so this expectation has to follow.

I build the expected text from std::strerror(ENOENT) rather than a hard-coded English string, because the wording depends on the platform. That means including <cerrno> and <cstring>. The status text and the "Save_file=cancelled" log count stay the same. The test should pin down that the answered message has exactly the path, a newline, and the reason, and nothing more.